Rendering a map view is slow when the picture size changes, for example after zooming, because every graphic the layer passes draw has to be rescaled to the new size first. That scaling happens one picture at a time on a single thread while the rest of the machine sits idle. The first render at a new size should be noticeably faster on multi-core machines. The images drawn must be exactly the same as before, and the existing composition cache limits must still hold.

Today CompositionCache::compose scales a picture lazily the first time a draw asks for it at a given size and variant. Variants other than 0 are built from the variant-0 result, so each picture is scaled once per size. The result is stored in m_items, and the whole map is cleared when CacheLimit or CacheByteLimit would be exceeded. Because the layer passes call compose one draw at a time, all of that scaling runs serially, and it is the expensive part after a resize.

I want a batch step that runs before the passes. The layer-pass code gathers every picture the passes will draw: per-cell layer values over target.range, plus the six side pictures of each side kind that any cell uses. It hands them to a new CompositionCache::prepare along with the picture size. prepare drops null pictures, pictures already at the target size, duplicates by cacheKey, and anything already cached at variant 0. If fewer than two are left, there is nothing to gain and it returns. Otherwise worker threads claim indices from an atomic counter. Each one calls scalePicture into its own slot of a vector, so the cache is never touched concurrently. Once the jthreads join, the main thread inserts the results. I rejected locking the cache from inside the workers because the clear-on-limit logic would become racy for no benefit. I cap the thread count with std::clamp(hardware_concurrency, 1, 8), which also covers a concurrency of 0.

The insertion logic moves into a shared keep helper so that compose and prepare enforce the same limits. A clear partway through prepare can evict earlier prepared entries. That only costs the speedup, not correctness. keep uses insert_or_assign. A test should check that compose output after prepare matches compose output without it, for all variants, and that duplicate or already-sized pictures are handled.